Sprites draw themselves today: the sprite type calls into the render device through its own Render method. That ties the sprite data to the graphics device. Drawing should become a graphics-layer operation on a sprite, so sprite data no longer depends on rendering and every screen that draws sprites keeps working as it does now.

Most screens draw a sprite the same way. It calls SetVertexes with the log, then s.Render(*game.platform.render, game.log). Here that happens in Draw, while RenderSelectGame's highlight branch calls Render without SetVertexes. Because Render is a member, the sprite header has to know about RenderDevice. That coupling is what I want to break, and I am also moving the game and guard headers into their new homes, state/game.h and core/guard.h. The alternative is to keep the member and forward-declare the device. That still leaves the drawing logic inside the sprite, so I prefer a free Render(sprite, device, log) declared in gfx/sprite_render.h.

Every call site has to switch from the member to the free function. That includes the selection screen, the options knobs, text stamping, the panels, the loading blocks, highlight and the benchmark. Each file also needs the new include. SetVertexes stays a member and runs before Render exactly as it does now. Render has to accept const sprites, because some Draw helpers take const cSprite&. A test should confirm that rendering through the free function gives the same output as before for active highlight and banner sprites.